Deleting repayment journal rows checks nothing about who is asking. Today any caller can delete them, even a user without the 销售统计 right or one under the no-edit restriction. The delete should refuse such users and leave every row untouched, so the data layer itself enforces the window's rights.

Right now DeleteJournalRows takes only the connection and the ids. It opens one transaction and deletes each row, so any guard lives in whatever UI calls it, if it exists at all. Other entry points in the project are moving to gate::refuseIf checks driven by a gate::Actor. The income book code refuses without FCanUseIncomeBook, for example. This delete should follow the same pattern, so I add the actor as a parameter. The first check refuses without FCanViewStats using texts::kNoRight, which needs the messagetexts include. The second refuses on gate::noEditError(actor). Both checks run before the transaction opens, so a refusal throws gate::Refused and deletes nothing.

The header comment and signature must change, with core/gate.h included there. Every caller must also pass its actor, and those call sites still need a look. Tests should pin four things: nothing is deleted without FCanViewStats, nothing is deleted under no-edit, the all-or-nothing count holds when both checks pass, and the goods lines stay untouched.